A server that trickles a byte every so often keeps a post open indefinitely. Each byte resets the receive time-out, so no limit ever triggers. Posts need an overall limit on the whole exchange so they cannot be held forever. When the limit is hit, the post should fail with a clear "Timeout" message and leave the poster disconnected.

Today the curl poster's Perform loop only checks idle time. If the request has started, it fails with a send time-out when silence exceeds sendLimit while sending, and with a receive time-out when silence exceeds receiveLimit while receiving. The loop polls in 1 ms slices. A peer sending one byte every 50 ms keeps lastActivity fresh, so a 300 ms receive limit never fires. I'm adding a TotalTimeout setting. When it is 0, the limit defaults to the sum of the connect, send and receive limits in effect. Perform computes a deadline from the start and fails with "Timeout: the exchange did not complete within N ms". Since the loop now knows its next limit, I'll have curl_multi_poll sleep until the nearer of the deadline and the idle limit, clamped to at least 1 ms, instead of spinning every millisecond.

The test should use a server that trickles a space every 50 ms under a 100000-byte Content-Length, with ReceiveTimeout 300 and TotalTimeout 600. It should pin the exact message including URL and SOAPAction, and check that Connected() is false afterwards.